The structural JSON skipper treats any run of non-delimiter bytes as a valid scalar, so garbage like `tru` or `abc` slips through as a value. Bare values should be accepted only if they are true, false, null, or made of a number's characters, so that such damage is caught.

Today SkipValue, when the value at `pos` is neither a string nor an object or array, walks forward to the next delimiter and accepts the run if it is non-empty (`pos > start`). That means any bare word, such as a truncated `tru`, a stray `abc`, or an unquoted key, counts as a good value. So a damaged line can pass as well-formed. I want a cheap check that the word is `true`, `false`, `null`, or consists only of digits, sign characters, `.`, `e` and `E`. I don't want full number parsing here. The header already says that a full JSON parser must be run before trusting contents, and this file stays allocation-free and structural.

The empty case still has to fail, so the helper rejects an empty word before checking its characters. Something like `1-2e.` will still pass, and that is accepted by design. The header comment describing what skipping catches needs to mention scalars. Tests should pin that the three literals and numbers pass, that `tru`, `nul`, `abc`, `True` and an empty scalar fail, and that ill-formed digit strings are still accepted.